Loading a large menu is slower than it needs to be. The depth limit check on open_menu_data.xml walks the entire document, and then the item reader walks the menu structure again. That structure is mostly items, so each load walks the bulk of the file twice.

I want the structure walked only once. Documents that nest too deeply must still be refused with the usual "too deep" error, wherever the deep nesting sits, for every menu type, and whether the menu is loaded from a folder or from memory. A refused document should not be kept around afterwards.

Today `LoadMenu` and `LoadMenuFromBytes` load open_menu_data.xml through `LoadDocument` or `LoadDocumentBytes`. Both run `XmlCheckDepth` on the whole document before returning the last element child. After that, `CreateMenuProperties` reads the item tree. For a big menu the second walk repeats most of the first one. The item readers already walk the items of `menu_structure` with their own stack, so they can also report how many levels they walked.

My plan has four parts. First, add a `checkDepth` parameter to both loaders so that open_menu_data.xml can be loaded unchecked. Other callers keep the default and still get the full check. Second, the reader records `m_nWalkedStructureLevels`: the number of levels below `menu_structure` it walked, or -1 when it did not walk them. `ReadItemTree` resets it to -1 first. Third, a small helper in this file runs `CreateMenuProperties`. It then calls `XmlCheckDepth` with the structure node and that level count, so the subtree already covered is skipped. Fourth, when reading failed or walked nothing, the helper passes a null node and -1, which checks the whole document. I chose not to move the entire depth check into the reader. Deep nesting outside the structure, or beside it, would then go unchecked. Splitting the work keeps a single rule for the whole document.

There are several edge cases. Because the document now reaches the reader unchecked, the reader must not nest calls on depth. Its walks keep their own stack, and `ReadItem` goes through `XmlWalkFrom`. It must also descend below non-item elements, or those levels would go unchecked. If `LoadDocument` yields no root element, I still run `XmlCheckDepth` before returning `CError()`, so a too-deep file reports that error. Nothing touches the document between reading and the check, whatever the reading returned. The `CXmlError` that `XmlCheckDepth` probably throws is caught by the existing handlers. Whether it also clears `m_pOpenDoc` on failure still needs a look. The test expects the document to be empty after a refusal.

Other files change as well. The loader signatures in the manager gain the flag. `CMenuProperties` gains the level field. The HorAndSlide reader sets the field and walks with the shared walker. The other menu types' readers probably need the same treatment, and the Accordion reader still needs a look.

The test should cover each of HorClassic, SlideDown, MacHorSlider and Accordion. In each, it inserts a nest at four places: inside the item tree, below a non-item element, beside the tree, and outside the structure. It uses depths `kXmlMaxDepth` and `kXmlMaxDepth + 1` and loads both from a folder and from bytes. At the limit, loading succeeds. One past it, loading fails with exactly one message, `kXmlErrTooDeep`, and the folder manager's `m_pOpenDoc` has no children.